The struct describing an in-place label edit is called a "spec", like the requester descriptions. But it is not a request that is only read. The caller fills it in, and the platform UI writes the user's answer back into its buffer. The name misleads readers about what happens to the data. It should be named for what it is, the field being edited over the drawing window. Every platform backend and the shared caller should use the new name consistently, with no change in behaviour.

Today editlabel builds a LabelEditSpec. It takes the object's box in window pixels, a font size scaled by zoom, the label buffer with its size and maxchars, and whether the edit began from a typed key. It passes the struct by non-const reference to platformui().editlabel. In the Qt backend, LabelEditor::run copies the edited Latin-1 text back into spec.buffer and terminates it. So the struct is an in/out field description, not a spec like RequestSpec or FileRequestSpec. I want to rename the type to LabelEditField and rename the local variable and parameters from spec to field. That way the type and its uses read the same way. A typedef alias would leave two names in play, so I prefer a clean rename.

The rename has to reach several places: the struct declaration, the virtual PlatformUI::editlabel default, the QtUI override declaration and its definition, and LabelEditor's constructor, run, and the comment about the buffer. Any other backend that overrides editlabel probably needs the same rename, or it will stop overriding. I still need to check for that. Behaviour must stay identical. The geometry, font clamp, maxchars bound and the return values 1, 0 and -1 are all untouched. No new test is needed beyond the existing build and label-editing checks still passing, because the compiler catches any use I miss.